The editor's own style and the style the picture lists use to keep their handles visible each work out the application's underlying style in their own way. If a proxy style is in front, the two can end up built on different styles. Both should always build on the style chosen with -style or QT_STYLE_OVERRIDE, or the platform's own.

Right now visibleHandleStyle works out the name itself. It takes QApplication::style(), unwraps it if it is a QProxyStyle, and builds CVisibleHandleStyle from the base style's name. installAppStyle does it differently. When the current style is not a CAppStyle, it builds CAppStyle from QApplication::style()->name() without unwrapping. So if some other proxy is already in front, the editor's style probably takes the proxy's name instead of the real style's. The two places only agree by luck.

I'll move the unwrapping into one function next to installAppStyle and declare it in AppIcons.h, since that header already holds the style setup. Both callers will use it, and the list box will include that header. Its own comment then only needs to say it builds on the style the application draws with. A test should check that with -style fusion, both CAppStyle and the list handle style end up on the same base style. It should hold whether visibleHandleStyle is first called before or after installAppStyle, when CAppStyle, probably itself a proxy, is already in front.